Parts of the source tree, including this test file, do not match the project's clang-format style. Some lines run past the column limit, and include blocks are not in the order the formatter expects. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that style diffs stop cluttering real changes.

In this test file, two tests drain a child's pipe with a one-line for loop that reads into a buffer and appends to text. Both lines are too long for the column limit. The formatter keeps the loop header and moves the append onto its own line. I take exactly that output. I don't add braces or rewrite the read loop, because hand edits would fight the formatter on its next pass. The include block also needs the order the formatter chooses, which puts gtest/gtest.h ahead of filesystem and fstream. Whitespace and ordering of system headers cannot change what compiles here.

The same thing needs to happen everywhere the formatter disagrees. That means wrapping long conditions, string literals, lambdas in count_if and find_if, and initialiser lists in other sources and tests. It also means sorting project includes. None of this should touch logic. The check afterwards is that the formatter reports no changes and the existing tests, these two child-process tests included, still pass as before.